Coordinate prompts currently accept any number the operator types, on every screen that asks for an X or Y value, whether first entry or correction. An out-of-range value can probably overflow the fixed-width coordinate fields and spoil the area and leg calculations. Coordinate entry should be range-checked in the same way on every screen.

In this polygon area screen, vertex entry and vertex correction read X and Y with plain ask_number. The value is then echoed with fixed masks: "#######.###" for X, and "######.###" for Y at entry. Nothing stops a value that does not fit those masks, or is not a sensible coordinate, from going straight into vertices_ and calculate(). The same ask_number calls for coordinates also appear in the shared first-station and to-point helpers, the corner-cut screen, and the radial and point-list correction screens. So the fix belongs in one place, a coordinate-specific entry routine in a bounded_entry header, and not in checks added after each call.

I'm keeping the argument shape of ask_number: runtime, column, prompt, and an optional current value as the default during corrections. That makes every call site a one-name swap, and the prompt text and column 5 stay as they are. Non-coordinate inputs like the chord length keep their own prompts. A test should pin down that the limits accept exactly the range the display masks can show, and reject a value just outside it. It should also check that the correction default is still offered. Accepting the existing value unchanged should leave the result, and the recomputed area, the same.